If the plugin window closes while a knob is still being dragged, the host never gets the end of that parameter's change gesture. In touch-automation mode it then keeps writing the parameter. Every gesture a knob begins should be ended exactly once, even when the editor goes away mid-drag. Separately, when a host keeps a window size the fixed-aspect panel cannot take, the uncovered area should show the panel's dark colour.

Today the destructor stops the timer and clears each knob's look-and-feel, and nothing more. A slider ends its gesture on mouse-up through its attachment. When the window closes mid-drag, no mouse-up arrives, and the attachment is probably destroyed before the slider would act anyway, so the gesture stays open. I can't rely on the slider or the attachment to clean up. The editor must end the gesture itself while the processor's parameters still exist. In the destructor I walk the knobs and pick out any whose getThumbBeingDragged() is zero or more. For each, I look up its parameter through panel::knobs[i].parameterId in the apvts and call endChangeGesture. Knobs not being dragged are skipped, so nothing is ended twice. That matters because a normal mouse-up has already ended its own gesture.

The test drags ch2_bass twice with a listener on the processor: once released before closing, once closed while held. Both times it expects one begin and one end, for that parameter's index. Separately, I set the ResizableWindow background colour to the panel's dark colour in the constructor. The aspect-ratio constraint can leave part of the host's window uncovered, and that part then shows this colour.